The helpers that read or change one board's cache under the engine state's lock are copied into more than one class, and another class writes its own version inline. The copies can drift apart. Maintainers want one shared definition that every place uses, with behaviour unchanged.

Right now this engine class declares member templates changeCache and readCache. Each one calls state.with and applies a callable to s.boardCaches.at(address). Another class with a reference to Guarded<EngineState> declares the same pair word for word. A third class's editCache writes the same lambda inline. That is three copies of one locking pattern. I'll move the logic into free function templates that take the guarded state as their first argument, so any holder of the state can call them without inheriting or duplicating anything. A shared base class would also work, but it ties unrelated classes together just for two small helpers.

Every call site has to pass state explicitly: the init-check helper here, boardConfigSet, logBoardInfo (a const method, so the read overload must accept a const Guarded), and editCache. The new home has to be included wherever the helpers are used. at() still throws for an unknown address. A test should check that reads and changes reach the right board's cache through both paths.